The snapshot builder sets the port's short reason separately in the open branch and in the closed branch, so the same assignment appears twice. It should be done once, with snapshots coming out as before, so the open-port-with-reason case stays clear and no copy can drift.

Today MakeLinkSnapshot sets s.Port to PortOpen when Status.PortOpen holds. Otherwise it sets PortClosed when Status.PortReason is not empty. Each branch then assigns ShortReason(Status.PortReason) to s.PortReason, and the open branch carries a comment about a converter that takes no data. The only case where no reason is set is a closed port with an empty reason. I plan to turn the branches into plain if/else on s.Port and assign s.PortReason once after them, moving the note about the open port next to that single line. This matches the deduplication going on alongside, where ForEachField replaces paired ForEachInt/ForEachText calls.

The one edge case is a closed port with an empty reason, which now passes an empty string through ShortReason. That only keeps the old result if ShortReason returns an empty string for empty input and TLinkSnapshot's PortReason starts out empty. Both are probably true, but I still need to check them. A test should cover three cases: an open port with a reason keeps the shortened text, an open port without a reason gives an empty reason, and a closed port with an empty reason leaves Port at its default and the reason empty.